The three-channel 8-bit warp kernels, both bilinear and nearest-neighbour, clamp every source coordinate per pixel even when a whole output row span maps well inside the image. That wastes time on the common case. These kernels should take a faster route for such spans and still give byte-identical output to the scalar reference kernels. The equivalence test should actually exercise that route.

The current per-pixel loops in impWarpLinear8uPixel and impWarpNN8uPixel clamp cx and cy for every pixel. I plan to check both ends of each span. The walk is affine along a row, so checking the endpoints is enough. If the whole span lies within safe bounds, every pixel but the last runs without clamps and writes four bytes at a time. The last pixel goes through the existing clamped loop, so the spare fourth byte never lands past R. The bilinear bound is maxX−1 and maxY−1 in 16.16, which leaves room for the 2×2 cell and its wide loads. The nearest-neighbour bound needs a right neighbour for the 4-byte read, so x stays below maxX, while y may reach maxY.

The existing test ThreeChannelFastPathsEqualTheScalarKernels uses small sources of width 3 + iter % 9 and height 2 + iter % 5, scaled so that spans run off the edges. Such spans probably almost never fit entirely inside, which leaves the new path untested. I will raise the iteration count to 60. Odd iterations will use a 40×30 source at scale 0.4, so a rotated 24×24 output maps whole spans inside. Even iterations keep the edge-running cases. The test should still require exact equality with the scalar kernels.